When a file operation fails, the error message should name the real cause. Today an injected test fault usually carries no errno of its own, so the message can show whatever errno happens to hold, which may be none at all. If closing a freshly written temp file fails, the reported cause is stale too. Renames are also a problem: they do not go through the fault hook, so code that moves several files cannot be tested against a failed rename. I want accurate causes for real and injected failures, and a rename that can be fault-injected like every other file operation.

In ReadWholeFile the failure flag merges `std::ferror(file)` and `Injected(FileOp::Read, path)` into one expression, and only then is errno copied. That has one effect that matters. The hook runs before errno is saved, but `||` skips it whenever ferror already reports a failure, so it cannot overwrite a real cause. And when the failure is purely injected, errno holds whatever the last call left, which is often 0, so Cause(err) reports something meaningless. WriteFileAtomic has the same shape twice: `!Injected(...)` is folded into the fwrite and the fflush/SyncFile checks before errno is read. Its close path is also wrong. errno is captured before `std::fclose`, so if fclose itself fails after a clean flush, the message carries the flush-time errno rather than the close error.

I'll save errno right after the real operation and consult the hook only when the real operation succeeded. A real error then always wins. An injected fault sets EIO explicitly, so the message names an actual I/O error. For close, I'll check fclose separately and take its errno only when the flush had succeeded, so the earlier and more specific cause is kept if both fail. I could instead make the hook set errno itself. But the hook is a test-side callback, and relying on it to behave is fragile. Choosing the errno at the call site keeps every operation consistent.

For renames I'll add a small wrapper around `fs::rename` that asks the hook with FileOp::Rename and the source path. When the hook answers true, it returns `std::errc::io_error` without touching the file system. It returns an error_code rather than a Status so callers can build their own messages. The declaration goes in the header next to CreateTempFile, with a comment saying it replaces any existing target. Callers that currently call `fs::rename` directly, probably including the rename inside WriteFileAtomic and multi-file movers, still need a look to switch over. While I'm here I'll also put the opening braces of the two lambdas on their own lines and wrap the long FindCaseInsensitive declaration.

Tests should check that an injected read, write, or flush fault gives a message with the EIO cause and never a zero-errno text. A real ferror should still report its own errno even when the hook would also fire. With a rename fault injected on the source path, the wrapper should return io_error and leave both files as they were. A multi-file caller should then be exercised with a rename fault partway through.